The priority bands and progress thresholds live in two places. Priorities rank as urgent below 2, important 2–4, medium 5–7 and low 8 and above. A card counts as completed at 100 percent. The typed card model encodes these rules, and the store's SQL queries restate them as bare literals (2, 5, 8, 100, and "< 2" for the undated candidates). If one side changes and the other does not, board counts, goal progress, open-card filtering and undated suggestions quietly disagree with what the card view shows. The queries should rank and count by the same rules the card model uses, from a single definition.

Today `priorityRank()` builds a CASE expression with hard-coded cut points of 2, 5 and 8 over `integerExpression("Card.priorityRaw", 5)`. The 5 there is an unexplained default that happens to equal `Priority::medium`. `goalCardCountsSQL()` counts completed cards with `percent >= 100`. `undatedCandidatesSQL()` keeps cards whose rank is `< 2`, which means urgent or important. `priorityFromRaw` and `progressFromPercent` in the card model hold the same numbers separately.

I'll put the band starts into the card header as `kPriorityRankStarts{2, 5, 8}`, and the progress thresholds as `kInProgressFromPercent` and `kCompletedFromPercent`. `priorityFromRaw` will walk that array. `priorityRank()` will generate one WHEN per entry, with an ELSE equal to the array's size. That keeps the SQL rank equal to `priorityIndex(priorityFromRaw(raw))` even if a band is added or moved. I'll write the missing-value default as `Priority::medium` and comment it, because that is how the typed view reads an absent priority. The undated filter will compare against `priorityIndex(Priority::medium)` instead of a literal 2. Its meaning stays "more urgent than medium", and it follows the index if the order ever changes. Pasting the constants into fixed strings would be simpler, but it would not survive a change in the number of bands. The SQL is built once into a static, so the loop costs nothing per query.

Other places need the same treatment. `openCardCondition()` has to use `kCompletedFromPercent`. So do the completed tallies in `boardCounts`. Card filters will probably want the new progress ranges too. A test should check that, for raw priorities around every boundary (1, 2, 4, 5, 7, 8), plus negatives, large values and a null column, the SQL rank matches `priorityIndex(priorityFromRaw(...))`, with null reading as medium. It should also check that a card at 99 percent is still open and uncounted, and that one at 100 is completed in both goal and board counts.